When a dashboard section's request fails — an error status, a deadline passing, a dropped connection — the build still succeeds. It hands back the section empty, exactly as if the data were simply empty or unreadable. Callers such as the notification poller therefore cannot tell "nothing there" from "we couldn't ask". The dashboard build should report which sections failed, alongside the dashboard itself. Callers could then avoid treating a failed section as real emptiness, and the tests should check it.

Today `dashboard::build_dashboard` yields a task of `Result<dashboard::Dashboard>`. Each section degrades on its own: a 401 on the timetable, a trickling notifications request cut at the two-minute deadline, or a hung course request after a closed kept-alive connection all leave that field empty or unset. Nothing records why. An empty body or a non-array object produces the same empty field as a real failure, so that distinction is lost.

I'll have the build return a wrapper, `dashboard::Built`, which holds the `dashboard` plus a `failed` set of `Sections` flags (next_course, homework, notifications, chat rooms) that can be compared with `==`. I prefer this to adding a flag field inside `Dashboard`. `Dashboard` is what the command serializes to the frontend, and the failure set is build-time information for internal callers like the poller. The cost is that every caller and test must reach through `built->dashboard`.

In this file, the closed-connection tests just move to `built->dashboard` for their existing expectations. Elsewhere, several places need to be updated:
- the deadline tests' `Outcome` type and `build_into` helper;
- the poller host, which probably still needs a look;
- the section-degradation table, which should pin `failed` per case: `Sections{.next_course = true}` for the 401, empty for the empty or object body.

A clean demo-data build should report `Sections{}`. The trickling notifications and the hung second sending of the timetable should each mark exactly their own section.